Broken package or pin-out pictures should be reported once while the file stays unchanged. The main window does this, but the matches window reports the same broken picture on every row click. Also, a picture file replaced while it is loading can be remembered as broken by its new version, so a file the user just fixed may keep showing nothing.

ShowRowPicture asks FailedPictures::Known(file), which stamps the file. If loading then throws, it calls Add(file), which stamps the file again. The two stamps can differ. If the user replaces the picture while it loads, the second stamp describes the new file, and that file gets recorded as failed without ever being tried. I want the stamp taken once, before LoadFromFile, and reused for both the lookup and the insert. Then a file that changes during the load counts as new next time. So FailedPictures gains a Known(const FileStamp&) overload, Known(file) delegates to it, and Add takes the stamp itself. The stamp is only taken when a tracker is passed, the file name is not empty, and StampOf succeeds. If StampOf fails, nothing is treated as known or added, which matches what happens today.

The matches window currently calls ShowRowPicture with no tracker. It should hold its own FailedPictures and share the main window's two-picture logic. TableClick already loads both boxes and rethrows, so I'll move that into a common helper, probably ShowLinePictures, and have both windows call it.

Tests should check three things: a second show of an unchanged broken file clears silently; a changed stamp makes the file load again; and the stamp recorded is the one taken before the load.